The command-line tool's `info` command cannot describe MPEG transport streams properly. A broadcast recording gets only the single line that elementary, system and program streams get. It does not say which program the file carries, the channel name, the PMT and PCR PIDs, the packet size, or what each PID holds (codec, format, languages). `--json` has none of this either, so scripts cannot pick a program or an audio PID. The `info` output, text and JSON, should show this for transport streams. `join` should refuse transport streams with a clear message and leave no output file behind, because joining them is not supported yet.

Today the CLI describes every file the same way: size, frame rate, status against the first file, kind, duration and the first audio stream. `KindText` only tells a video stream from a system stream and a program stream, so a transport stream has no name of its own. `CodecText` also has no text for E-AC-3, AAC or LATM, which broadcasts carry. The probe layer now records programs and their streams (`Programs`, `Program`, `TStreamInfo`), so the text and JSON output can be built from those records. There is nothing new to parse.

For the usual line I list every sound stream of the selected program, each with its language, joined by commas, instead of only the first. Under that line, after the video detail line, comes one block per program: its number, its name in quotes, "PMT PID" and "PCR PID" in parentheses, the packet size, and then one indented line per PID. For a sound PID I build a throwaway `TMediaInfo` and reuse `AudioText` through `CopySoundFields`, so a stream in a transport stream reads exactly as a standalone audio file would. The alternative is a second formatter just for PIDs, and that would drift from the first. The JSON helpers (`JsonString`, `Utf8Length`, `JsonFile`) move out of the CLI into a shared MediaJson unit so the program and stream objects can be written with the same escaping. The `info` usage text must say what a transport stream now shows and which JSON fields it adds: packet_size, program and programs.

For `join`, I check for transport streams early and fail before the output is opened. The message is "Joining transport streams is not possible yet." and the exit status is 1. This holds with and without `--video-only`, because the refusal is about the container, not about the audio. An H.264 transport stream should still get the existing "cannot be joined yet" note in `info`, not a crash or an empty program block.

There are some edge cases. A program number can be large (28106) and need not be 1. Its PIDs are arbitrary, and the selected program's audio PID is what the JSON `audio.pid` reports. A stream's language list may be empty, as for video. The AC-3 5.1 case must print "5.1" through the LFE path. E-AC-3 with channel mode 0 reads as dual mono, like AC-3.

The test should read three fixtures and expect exit status 1, because the H.264 file cannot be used. It then checks that the exact text blocks appear: the full first entry with its program lines, the 28106 program line, and the H.264 note. Next it parses the JSON of ts_pids.ts with python3 and prints the kind, packet size, program, audio PID, and each program and stream field including languages. That shows a script really can read the output. Last, it runs join twice, plain and `--video-only`, and checks the status, the message and that out.ts does not exist.